The test helper that writes Ogg Vorbis tones only makes one kind of file: a single stream at one fixed encoder quality, with an empty comment header. The decoder is about to check Vorbis headers against bounds before libvorbis reads them. We need tests showing that real, well-formed files at the edges still load. That means files at the encoder's lowest and highest quality, files with many tags or one very large tag such as a cover picture, and chained files made of many links. Existing tests must produce exactly the same files as today.

Today `EncodeOgg` always calls `vorbis_encode_init_vbr` with 0.3f and leaves the `vorbis_comment` empty. It also always opens its `ogg_stream_state` with serial 1. So every fixture has the same codebook sizes, a minimal comment header and one logical stream. That is the wrong material for testing header bounds. A bound set too tight would reject files that real encoders and taggers write, and nothing would catch it. I want the encoder's own extremes, from -0.1 to 1.0 quality, to exercise the largest legitimate setup headers. I want a comment header of real size, and I want chains.

I'll add `quality`, `tags`, `tagBytes` and `serial` as the last fields of `ToneToEncode`, defaulting to 0.3f, 0, 0 and 1. Placing them last with those defaults keeps every existing positional brace initializer valid and leaves its bytes unchanged. New tests can append a quality, or a quality, a tag count and a tag size. The short tags are numbered TITLE entries. The large one is a METADATA_BLOCK_PICTURE of repeated 'A's, added only when `tagBytes` is above 0.

For chains, I'd rather concatenate whole encodes than teach `EncodeOgg` to emit several links. Each link then comes out exactly as a single file would, headers included. `EncodeChained` takes the tone by value and gives link i the serial 1 + i, so neighbouring links are distinct streams rather than one stream that seems to restart. Two edge cases matter. If the quality is out of range, `EncodeOgg` returns nothing, so a chain of such links is empty. Zero links gives an empty file as well. The tests should pin down that the highest- and lowest-quality sounds, a 1,000-link chain, and 100 tags plus a 1 MB tag all load. I should also check that the includes cover `std::to_string`.